The test sources build their QString literals in two styles. Most use the QStringLiteral macro, while some comparisons in the same files already use plain u"..." literals. Across the tests for the terms-of-use and notice texts, temp files, judgement rules, fitment grading and print notices, I want one consistent, modern way of writing string literals. The spelling should be shorter and should read well next to the many Japanese literals, so long expectations fit on a line. Test behaviour must not change: every expected string, regular expression and line-break separator stays exactly as it is.

Right now this test file builds QString constants with QStringLiteral. It does this for the "\r\n" separator passed to TermsOfUseText().split and to rest.remove, for the heading and item regular expressions in isHeading and isItem, for the date pattern checked against lines[59], for the full-width digits string "１２３４５６", and for the expected web address "www.tolvane.example". Elsewhere the same file already compares against bare UTF-16 literals, such as text.endsWith(u"\n") and lines[61].startsWith(u"Tolvane"). So two idioms sit side by side. The macro is also verbose enough that the date-pattern check is spread across several chained lines.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral, so the switch is purely about how the source reads. I'll add a using-namespace directive for Qt::StringLiterals near the top, next to the existing using namespace kl. Then I'll rewrite each QStringLiteral("...") as u"..."_s. I won't switch the call sites to bare u"..." views. The QRegularExpression constructors, the QString-typed numbers constant, and EXPECT_EQ against makerWebAddress() all want a real QString, and keeping the same type avoids subtle overload or comparison changes. The places that already pass plain u"..." stay as they are, because they work with QStringView-taking APIs.

I need to be careful with the contents. The regex strings contain escaped backslashes, as in "\\S", and full-width characters such as [１-６] and ）. These move into the new form unchanged, and since both forms take a UTF-16 literal the non-ASCII text keeps the same code units. The "\r\n" and "\r\n\r\n" separators must keep their escapes exactly. The NoticeBodies parameterised test splits paragraphs on the double CR LF, and the CountsOfTheWholeText check depends on removing every CR LF pair to prove there is no lone CR or LF. Once the date-pattern assertion is shorter, the formatter will probably collapse it onto fewer lines, and that is fine.

The same conversion is wanted across the other test files. These are the TempFiles tests with their "~rs" prefixes and case table, the judgement comment lines, the diameter-grading caption and OverallVerdict spoilers, and the printer-notice tests. Each needs its own using-namespace directive. In the printer tests the helper q(...) calls and the QLatin1Char('\n') count are left alone. Some sources may still contain QStringLiteral, and I'll probably check for that later, but it doesn't block this.

No new test is needed. The existing assertions already pin down everything that matters: the exact heading and item patterns, the six-article and twenty-item structure, CR LF-only line breaks, the date line, and the maker address. The whole suite should build and pass exactly as before. Any failure would point to a mistyped literal during the rewrite.